Three places in the player tests answer a Qt file dialog by hand: folder browsing and the open-file pick in the lists tests, and the folder scan in the timing benchmark. Each copy has drifted. The benchmark polls at a different interval and never checks that the name field exists. The tests each carry the same timer, key-event and line-edit boilerplate. I want one shared way to answer a file dialog with a path, with an optional hook for inspecting the dialog first, used at all three sites. The lists tests should also take their recording times from the shared time helper.

Today each site builds a QTimer that polls every 10 ms in the lists tests and every 5 ms in the benchmark. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog and, once one appears, stops the timer. It then finds the child QLineEdit named "fileNameEdit", sets the path and sends a Return QKeyEvent. BrowseTo also records the dialog's window title and the text of the "folderStatus" label before typing. The benchmark starts its QElapsedTimer scan just before sending Enter. Each test asserts the edit is non-null, but the benchmark dereferences it unchecked. The code is the same in all three places apart from those small per-site extras.

The need is duplication, not a bug in the behaviour. I'm moving the polling into qttest::FileDialogAnswer, which the benchmark reaches through tests/player/qt_test_env.h. It takes the answer as a QString and an optional callback receiving the QFileDialog*. It is an object that lives for the caller's scope, so it fits exactly where the local QTimer named answer sat. The object must stay alive until the dialog has been answered. In BrowseTo that means until after the browse button is clicked and the search returns. In OfferedPieces it means until PickFile() returns. Declaring it as a local before the blocking call keeps that true, as the old timer did.

The callback ordering matters. BrowseTo reads the title and status label from the live dialog, and the benchmark wants scan.start() as close as possible to the moment the folder is submitted. So the helper must invoke the callback after finding the dialog and before setting the text and pressing Return. Otherwise the title capture could run on a closing dialog, and the benchmark's timing would start late. The BrowseTo lambda captures this only, since folder is now passed to the helper directly. The benchmark lambda captures scan by reference and ignores the dialog.

I also considered a free function that opens and answers in one call. But the dialog is modal and opened by the code under test, through the button click or PickFile(), so something has to be armed beforehand. An object set up ahead of that call is the natural shape. The null check on the name field should live in the helper so every caller gets it, including the benchmark, which lacked one. Whether the helper keeps 10 ms or another interval is its own choice. The benchmark's 5 ms only affected when scan started relative to the dialog appearing, and since scan now starts inside the callback, that is unchanged in spirit.

With the boilerplate gone, QKeyEvent and QLineEdit are no longer needed here or in the benchmark, so those includes go. QTimer and QFileDialog stay, the latter because the callback type names it. I should check that the qt_test_env header is reachable from this file too. Separately, the recording times in ChoicesCalendarAndTheHundredMinuteRule switch from sampletest::MakeTime to qortest::MakeSystemTime. I need to confirm the latter yields the same value type as the recording's time field. sampletest::MakeSampleFolder is still used and stays.

No new test is needed beyond keeping the existing ones green. BrowseTo must still capture a non-empty title and status where the tests check them, the folder search must still hand over five entries in that calendar test, and PickFile() must still return exactly the typed path. Keeping those assertions unchanged pins the helper's behaviour, including the callback running before the answer is submitted.